A counter picture that arrives at exactly kMaxPictureBytes, with the connection still open, is not handled cleanly. If one more byte follows a moment later, the view must refuse the picture as soon as that byte arrives. It must not show the picture first, and it must not sit waiting until the load time limit runs out. The size check also has to apply to height as well as width: a narrow but very tall picture must be turned down before it is decoded, just as an over-wide one is. Both matter because a counter image comes from a server we don't control.

CounterView already caps a download at kMaxPictureBytes, and floodedCounterIsCutOff shows that a flood is cut off without holding much more than that, allowing up to two read buffers of slack. The awkward case is the exact boundary. A body that is exactly kMaxPictureBytes long is a legal picture: padded PNG data of that length still decodes. But while the connection stays open, the view can't know whether more is coming. My guess is that the current code treats reaching the limit as the end and decodes right away, or that it goes quiet and only gives up when kLoadMilliseconds expires. The first shows a picture that then turns out to be oversized. The second reports the failure far too late. I still need to look at which one it does.

The rule I want is this. Reaching the limit exactly means keep waiting for the end of the stream. Any byte beyond the limit means stop the request and emit loadFinished(false) at once. Decoding eagerly at the limit is tempting because the data is already there, but it commits to a picture the server hasn't finished sending. Leaning on the timeout is simpler but makes a refusal look like a stall. The count has to be compared strictly, so that equal passes and one more fails, even when the extra byte arrives on its own in a later read.

On the decode side, decodePicture bounds the picture before decoding, and a 1025-pixel-wide image is already refused. A 64×1025 image has to be refused in the same way. I'll make sure the pre-decode check looks at height and not only width, and that it still rejects formats other than PNG, GIF and JPEG.

For the tests, picturesAreBoundedBeforeDecoding gains the tall case. A new test pads an 88×31 PNG to exactly kMaxPictureBytes and first confirms that it decodes for a 161×55 room. A local server then sends it after a plain HTTP/1.0 header, keeps the socket open, and 300 ms later writes one more byte. The test pins down two things: loadFinished reports false, and it arrives before kLoadMilliseconds has elapsed.